When neither key record copy opens with the credentials given, every conflict copy of this vault is tried, however old. A sync engine can bring back a stale conflict copy late, one that a newer record has already replaced. If the old password still opens it, that password gets the vault back and a password change is quietly undone. A conflict copy older than the copies in force should never open. One of the same generation should still open, because it is the other machine's change made while the two were apart.

In ConsultConflictCopies, when no copy opened, nOpened is 0 and bOpened is false. The early break in OpenConflictCopy only fires when bOpened holds, so every conflict copy in vSame is tried, newest first, up to CONFLICT_COPIES_TRIED. Nothing compares a copy's generation with main or second. An old record that resurfaces as a conflict copy is therefore as good as a current one. If it also has a higher generation than what is on disk, it could even replace the copies.

I want a bar for the case where nothing opened. It is the highest GenerationOf among main and second that pass IsSoundRecord and carry this vault's id by SameVaultId against pVault. When something did open, the bar stays that record's generation, as before. In OpenConflictCopy I break on any copy strictly below the bar, whether or not anything opened. Since vSame is newest first, everything after it is older too, and older copies no longer use up tries. The break at the same generation applies only when bOpened, which is equivalent to the old <= test in that case. When nothing opened, a same-generation copy is still tried, because that is the other machine's change. Using the copies in force, rather than the newest conflict copy, keeps a late old copy from setting the bar itself.

Edge cases: with no pVault, or when neither copy is sound, the bar is 0 and every conflict copy is tried as now. The header comment describing which conflict copies are tried needs updating to say this. The generations test should gain an old record sitting as a conflict copy beside a newer one in force, and pin that opening still goes through the newer record and does not report an older copy.